When a whole source file is wanted as one block, it is always copied into memory. A large file therefore costs its full size in heap before any record is handed out. We want a way to read a whole regular file by mapping it instead, so the block needs no copy. Records should come out exactly as they do today. A file that cannot be mapped should still be read the usual way. A file that shrinks underneath us should end with an error, not with records from past its end.

Today RecordBlock owns a unique_ptr<char[]> plus a size, and Bytes() builds its view from m_bytes.get(). That ties every block to a heap copy. The reader now gets a mapped mode, and TakeBlock has to hand that over as a block too. So the block must be able to own a FileMapping in place of the array. I keep the existing constructor and add one that takes a unique_ptr<FileMapping> and a size, since the block covers only the first size bytes: reading stops at a 0x1A. Rather than branching inside Bytes(), I store a plain m_data pointer set from whichever owner is present. Bytes() stays a single view over m_data and m_size, and clear() has to reset the mapping and null m_data as well as the array.

Consumers such as SourceStretches need to know whether the bytes are mapped. With a mapping they can touch each stretch's pages and check Shortened() before handing it out, and report a shortened-file error with the path. So I expose Mapping() as a const pointer that is null for a copy, and FromBlock takes the block and a path instead of a bare view. Tests should run every Keep mode, mapped included, over the same inputs and expect identical records. They should also cover a block whose size is smaller than its mapping, and an empty block after clear().